When a range of a document is written to a file or to the clipboard, frames the document claims to hold but that can no longer be read quietly come out as silence. This happens, for example, when the underlying file has been cut short or the disk fails. The write should fail and report "Failed to write to …" instead of producing a damaged copy that looks good. The clipboard should be left untouched, and no partial output file should remain.

Today the copy has two readers. On the second thread, FileSink seeks and reads whatever it can into `got`, then zero-fills the rest of the buffer. That means a short read is indistinguishable from frames that lie past the end of the file. The calling thread goes through `doc.ReadFrames`, whose result is ignored. In both cases the document's `frameCount` stays as it was, so frames it says it has are silently padded with zeros. I want one rule in both places. Frames at or beyond `frameCount` are still silence. Frames below it must be read in full with `readExact`, and a failed seek or short read aborts the copy. I'll add a small helper for the calling thread that reads raw frames this way and converts them from little-endian. I won't try to make `ReadFrames` report errors, because other callers probably rely on how it behaves now.

`fillRange` then returns false. In the clipboard path nothing reported that, so I'll emit "Failed to write to clipboard" there when `continueFlag` is still set, so that a Cancel stays silent. The file path should already report the failure and remove the file, but I need to check. The test truncates a 1,200,000-frame staircase file at two points. At 100,000 frames the calling thread's share runs short. At 524,288 frames only the second thread's share does. Each time the test checks for exactly one message and no file left behind; a final write to the clipboard then checks for one message and no clipboard wave.